The runtime sources are formatted inconsistently. Namespaces, classes and functions open their braces on the same line, continuation lines are aligned to open parentheses, and some lines run past the column limit. These files should match one house style so that reformatting noise stops appearing in real reviews. The change is layout only, with no change to behaviour.

In this file, the `vb::runtime` namespace and the anonymous namespace open their braces on the same line. The wrapped arguments to `ucnv_toUChars` and `ucnv_fromUChars` in `AnsiToString` and `StringToAnsi` are lined up under the opening parenthesis. The rest of the runtime follows the same older layout: single-line function bodies, same-line class braces, and `||`/`&&` left at the end of a line. The style I am moving to puts braces on their own line for namespaces, classes and functions. It uses a fixed indent for continuations instead of paren alignment, starts wrapped lines with the operator, and keeps lines within the column limit. For the `ucnv_fromUChars` call, that means the cast of `text.utf16()` and the size argument now fit together on one continuation line.

I am applying the style across every touched file at once, not hand-editing this one file, so the codebase stays uniform. Tokens, casts, buffer sizes and error fallbacks all stay exactly as they are. No test has to change. The existing suites and the fuzz target should pass without modification, and the build and those runs are the check that nothing semantic moved.